Several parts of the program each have their own way of ending the process: the fatal-error reporter, the websocket shutdown when the sim connection is lost, and the startup code. We want one shared exit path that always flushes stdout and stderr before exiting, so every shutdown behaves the same.

Right now `end_process` sits in this file's anonymous namespace. It flushes stdout and stderr, then calls `std::_Exit`. Only `report` uses it here, when a panic happens while another report is already in progress. The ws shutdown code and the startup code get their own `end_process` from `ws/process_end.hpp` and `startup/end_process.hpp`. That means parallel copies that can drift apart. Instead of keeping those helpers in sync, I am moving this one out of the anonymous namespace and making it `noexcept`. The startup callers already include `fatal/fail.hpp` and the ws caller can include it too, so they can call `fatal::end_process` directly.

The declaration in that header probably needs to carry `[[noreturn]]`. The attribute has to be on the first declaration, and `report` is itself `[[noreturn]]` and relies on the call never returning. `report` now calls a function defined lower in the file, so the header declaration must be visible here. The four call sites in ws and startup switch to the shared function. The two old headers and their definitions probably become dead and still need a look before I delete them. A test should check that buffered output reaches stdout and stderr, and that the given exit code is what the process returns, including 0 on normal shutdown.